The CECL print table's result carries a second list alongside its lines that records the grid row each line came from. As far as I can tell nothing reads it, yet every place that adds a line has to keep the two lists in step, including blank lines, breakdown lines, totals and the failure reset. I want that unused record gone so the line-building code is simpler and cannot drift out of step. The printed lines themselves must stay exactly the same.

Today `Result` holds `lines` and a parallel `sourceRows`, with 0 for totals and blank lines. `blank()` appends 0 separately. Zone lines and their （内訳） breakdown lines go through a small `append(line, sourceRow)` helper that pushes to both lists. The totals line calls `append(line, 0)`. On a `Failure`, `makeLines` clears both. I plan to drop the field and the helper and have each site call `m_result.lines.append` directly. Keeping the helper as a one-line wrapper would add nothing once the second list is gone. The order and content of `lines` must not change: the zone line comes first, then one breakdown line per luminaire when the zone has several, and `luminaireColumns` still fills the single-luminaire case on the zone line itself. Before removing the field I still need to search the project for any remaining reader of `sourceRows`, such as a preview that maps a printed line back to a grid row. If one exists, it has to go or be reworked first.

While I'm at it, I'm tidying other leftovers that I believe are unused: `Translations::missingText`, `PhotometryPlot::write`, and the `keep` buffer in the xlsx writer, since libxlsxwriter copies the strings it is given. A test should check that `makeLines` gives the same lines as before for single-luminaire and multi-luminaire zones and for the totals. It should also check that a failure still leaves `lines` and `notices` empty and sets `error`.